Placing a window by its frame goes wrong while the window is still hidden. If it is set to show maximized, it should still be measured by the frame margins it was last framed with. Otherwise, saved or restored layouts come out shifted by the frame width.

The frame-reckoning helper `Rahmen` already has tests for a normal window, one shown maximized (where it must equal `frameGeometry()`), and one in full screen (no frame at all). The gap is a window that is not shown yet but already has `Qt::WindowMaximized` set. Qt gives no real frame for a hidden widget, so its `frameGeometry()` probably just equals `geometry()`. If `Rahmen` goes by the window state first, the maximized branch probably answers with that frameless rectangle, and the margins are lost. For hidden windows the stored per-window margins (the `tessaplunRahmenbreiten` property) should decide, whatever state the window will show in.

I will have visibility take precedence over the state check. I will not try to guess the frame the platform would give, because only the remembered margins are reliable before the window is mapped. The full-screen case for a shown window must keep returning the bare screen geometry. To test it, I create a hidden widget sized 100×80, set it maximized, and set uneven margins of 1, 9, 1, 1. I then expect `geometry()` grown by exactly those margins.